The two memory benchmarks, one measuring heap bytes per record for the current listing loader and one for the single-threaded baseline, each repeat the same setup and measurement by hand. They also differ slightly: one divides by an integer row count and the other casts it to double. Because they are meant to be compared side by side, they should share one measurement routine. Then they differ only in how the rows get loaded, and a change to the method reaches both at once.

Right now memoryPerRecord and memoryPerRecordBaseline each create a QTemporaryDir and write a million-record shop with SyntheticShop::write. Each builds the listing path, samples heapInUse before loading, and divides the growth by the number of rows. The only real difference is the load step. One calls loadListing(path, 1, 1) and keeps listing.rows. The other walks SingleThreaded::readListing and appends FileRow entries built with ImeDatoteke. The divisions also differ: one uses rows.count() without a cast, the other double(rows.size()). I'll pull the common part into a function template, bytesPerRecord, that takes the load step as a callable returning the rows. The loadListing benchmark then becomes a one-line lambda. A template fits better than a std::function, since the lambdas return the container by value and the measurement stays the same for both.

The detail that matters is lifetime. The loaded rows must stay alive in a local until heapInUse is sampled a second time, so the lambda returns them and the template holds them as a const auto. In the loadListing case this measures only the rows, because the listing itself is a temporary and is gone before the sample. Its other parts no longer count. The counter name bytes_per_record and the BENCHMARK registrations stay the same, so any reporting that reads them should still work. To check, I'd run both with Iterations(1) and see that they report sane, comparable numbers as before.